The browser view's memory-saving tweaks cost more than they save. Back and forward reload pages instead of restoring them. Programs opened from the downloads panel inherit altered C library settings. The inspector only becomes available at the first F12. I want the engine's ordinary behaviour back, with F12 always available.

Today the view queues a low-priority idle source on the first WEBKIT_LOAD_FINISHED. That source calls malloc_trim(0) and is tracked in trim_, with trimmed_ guarding it. CreateModuleLoader writes glibc.malloc.arena_max=2 into GLIBC_TUNABLES, via TunablesWithArenaMax, unless the person already set a value. CreateEnv picks WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER and starts with developer extras off. ToggleInspector then turns them on lazily. I am dropping all of these rather than keeping some behind options. Each one changes behaviour people can see, or leaks into child processes, for a memory gain that is hard to pin down.

So in the view's header I remove Trim, trimmed_ and trim_. In its source I remove the malloc.h include and the queuing in OnLoadChanged. Removing trim_ also removes any cleanup of the idle source when the view is destroyed, which is fine because no source is queued any more. The tunables helper, kEngineArenas, their includes and the table test all go. Developer extras become TRUE in CreateEnv, so ToggleInspector only shows or closes the inspector. No new test is needed. The remaining EngineModule tests should still pass.